At the table, "Predloži ZAVRŠETAK partije" (propose ending the game) can be chosen at any time, including in the middle of a hand and during the first hand. An agreed end would then drop that hand's cards. The proposal should be possible only from a hand's end until the player presses his own "OK".

Today the menu model constructs mnZavPart as hidden but enabled. When a player sits down, TableStart::ClearPreparedState sets mnZavPart.Enabled to true along with the deletion and "Kraj" items. A seated player can therefore propose the end straight after the preparation and throughout play. The fix is to have both the model's initial state and the preparation reset set it to false. The hand's-end handling probably already enables it when it offers the "OK", and disables it once the member presses his. That code still needs a look to confirm it. I keep the deletion proposal enabled, because deleting a game mid-hand loses no scoring.

The test helper endByAgreement now has to pass to the hand's end before it picks the item. The test should check that mnZavPart is off at every seat after the preparation. It stays off at every move of the first hand. It is on at every seat while that hand's "OK" is offered, and it goes off at each player only after his own press. The players who have not pressed yet keep it.